Redo of an item edit does not reliably reproduce what the edit first did. Undo is already exact, because it puts back the recorded old values. Redo runs the edit again on the restored state, though. For a group, a setter lands on the group's active child, and the view may change which child is active between undo and redo. The redone edit can then touch a different child than the first run did. Redo should give the same items exactly what the original edit gave them, whatever happens to view state in between.

Today the change record keeps only the values from before the edit. Finish compares each item against the state noted in Begin. For anything that differs (attributes, nodes, matrix, line ramp, fill ramp), it keeps the noted value, and Restore writes those back. Undo is exact this way. Redo, though, has nothing stored and has to apply the edit again. The header comment even promises that reapplying gives the same result. That only holds if everything the edit reads is the same as the first time. A group's active child decides where the group's setters go, and the view can change it between undo and redo, so the second run can land on a different child.

I could make redo pin the active child, or snapshot and restore it around the replay. But that only covers the one input I know about. Since Finish already sees the after state of every item at the moment it diffs, the simpler and sturdier fix is to keep that too. Redo then writes stored values back exactly the way undo does, and never runs the edit logic at all. That also gets rid of float rounding, the two-decimal text of points, and newly added attributes as sources of drift.

Each attribute entry needs presence flags for both sides, because an edit can add or remove an attribute. DiffAttributes has to fill both values: removed means present before and absent after, added means the reverse, and changed means present on both sides with different text. Nodes, matrix and ramps each become a before/after pair, still allocated only when they differ, so a move record stays small. Restore and a new Reapply can share one Put(bool) that picks a side. Whoever calls redo on this record probably needs to switch from rerunning the edit to Reapply, and I still need to check those call sites.

A test should edit a group, undo, change its active child, redo, and check that the children end up byte-identical to the first run. It should also cover an attribute the edit added, one it removed, and a redo after several undo/redo round trips.